The token index keeps its records and its key store in growing arrays that reach megabytes. Each time one of them doubles, every byte is copied into fresh memory that then has to be faulted in again, even when the old block sits in its own huge-page mapping. Large arrays should be able to grow while keeping the pages they already have. They must never lose an element, leave an outgrown block mapped, or leave resized-in elements non-zero.

Today `records` and `keys` in `TokenIndex::Impl` are `LargeVector`s, which are `std::vector` over `LargeAllocator`. Every reallocation allocates a new block through `allocate_large`, copies the elements and releases the old block. For a block with a mapping of its own, the old huge pages are resident already, but the new block starts cold, so doubling costs a full copy plus page faults. I'm adding `grow_large(p, bytes, used, grown)`. When both sizes are at or above `kOwnMappingFrom`, it uses `mremap` with `MREMAP_FIXED` to move the old mapping's whole huge pages onto the new block, copies only any small-page tail, and unmaps the rest. Otherwise, or if `mremap` fails, it does memcpy and release.

`std::vector` cannot use this path, because its allocator interface has no way to reallocate in place. So I'm adding a small `LargeArray<T>` restricted to trivially copyable `T`, with `reserve`, `push_back` (which doubles) and a `resize` that zeroes new elements. The index switches its two arrays to it. `regrow` guards the size multiplication and throws `bad_alloc`.

The test has to cover every kind of block: a plain heap start, a reservation a bit over 2 MiB, and one of 3 MiB plus 1.5 MiB, so both a small-page tail and a huge-page tail get exercised. It pushes up to 3 Mi elements and checks all elements after every move. Each outgrown block of at least 2 MiB must no longer be mapped. Growth by `resize` must yield zeros. Shrinking and then growing by one must zero the re-exposed slot.